WPopup and WMobilePopup each paint their own rounded card background with the same hand-written painter code in their paint events. If the card look changes, it has to be fixed in two places, and they can drift apart. Both popups should share one card-painting routine and keep their current look.

Right now WPopup::paintEvent and WMobilePopup::paintEvent do the same thing. Each opens a QPainter on itself, turns on antialiasing, builds a QPainterPath from a rounded rect of rect() using m_radius, and fills it with m_color. Anything outside the rounded shape is left unpainted, so the corners stay clear. This is plain duplication. The view-style helper file already holds the shared styling pieces, such as wStyleBackButton and wBlink, so I'll add a wPaintCard(widget, color, radius) there with the same body. Each popup's paintEvent then becomes a single call, and the QPainter and QPainterPath includes move from the two popups into the helper.

The helper has to be called from inside a paint event, because it makes its own QPainter on the widget. That is how both callers use it, and the header comment should note that the corners stay clear. A widget with no translucent background could still show something at the corners, but that behaviour doesn't change. Rendering should come out identical, so the existing popup tests ought to keep passing. While I'm tidying up, the test setup that builds a shown QWidget at a given size also repeats, so a shared shownView helper in ViewTestSupport fits in alongside.